The GUI unit tests have grown into overlapping, brittle checks: several cases assert the same behaviour twice, some pin exact wording or pixel geometry that is not part of the contract, and near-duplicate tests exercise one rule in two places. That makes the suite slower to read and noisy to keep green when harmless text or layout details move. I want the firmware-filter, find-file, wait-letter and port-permission tests trimmed to the behaviour that matters: each rule covered once, clearly, without losing the edge cases that actually guard against regressions.

Right now the firmware filter table test calls firmwareFilter twice per row, once to compare the string and once to compare nullness. The second call is there because an empty QString and a null QString compare equal, and the null result is what tells the caller to keep the last filter. I'll compute the filter once into a local and compare both properties against it, attaching a short message to the nullness check so a failure explains why null matters. The "Compatibilty Mode" row is one more label that yields no filter, alongside "halvern 1450", "Scanner Not Found" and the empty label, so it adds little and can go.

The two Wexmoor find-file fixtures, the one that stops with the "File Type Required" message when no processor is chosen and the one that opens with the W*.S20 filter, overlap with the table test, which already pins the Wexmoor filter string. I'll drop them here; the processor-required message path probably still deserves coverage somewhere, so I need to check whether another test reaches it before I lose it. UnknownModelKeepsTheLastFilter and the chosen-file test stay as they are.

The wait-letter prompt currently has two tests. The first feeds V, X, E, K, X, F1 and checks that the third counted key asks and that every key after asks, then asserts three prompts were made and checks the first prompt text. The second uses K, K, K to show any mix counts, then checks that an "A" answer is stored and that a Cancel's empty text is stored as it is. Both describe one state machine, so I'll fold them into one table-driven run: K, X, K, V, F1. X must not count, the two K's plus V make three, so V asks and F1 asks too. Each row also carries the expected letter after the stroke: "Q" until V, then "A" from the scripted answer, then empty once the scripted answers run out, which stands for Cancel. That checks the stored value after every step instead of only at the end, and the mixed order covers both "any mix" and "other keys don't count".

One edge I'm consciously loosening: I'll read the first prompt with value(0) instead of asserting the prompt count. value(0) returns an empty string when the list is empty, so the check still fails cleanly without crashing, and the per-stroke asks flags already pin how many prompts happen.

In the port-permission notice test, the assertion that the text mentions "log out" pins advisory wording rather than the facts the user needs, which are the port name with its device path and the usermod command. I'll keep those two and drop the wording check; the once-only behaviour and the owner-group fallback checks remain.

The same pruning runs through the neighbouring GUI tests: the about dialog test narrows to the etched rule, the choose-scanner layout test and its snapshot helper go, and the main-window rig loses the about counter and the target reference it no longer needs, so unused includes there should be removed too. After the edits I'll build the test targets to make sure nothing still references removed helpers, and confirm each remaining test asserts one behaviour.